The target session keeps all its state in one flat bag: link details, controller registers and locks, the fast-block buffer, and user options. Next to it sit loose globals for progress display, erase-before-burn and the verify verdict. Reset code has to remember to restore those globals by hand. I want all of this state grouped coherently inside the session, so that resetting the session really resets everything.

Right now TargetSession holds linkKind, uartLink, accessMutex, currentTarget, registerOffset, debugMode, blockBuffer, the controller register fields and the flash and fill mutexes side by side. The constructor calls LoadControllerDefaults to fill in the register values. Meanwhile progressEnabled, eraseBeforeBurn and verifyPassed are free globals defined next to the session code. ResetTargetSession assigns a fresh TargetSession and then resets those three globals separately, which is the kind of bookkeeping that drifts. I am grouping the fields into nested parts: link (kind, uart, accessMutex, currentTarget, registerOffset), controller (the registers plus flashMutex and fillMutex, with its own constructor that loads the defaults), fast (the block buffer), options (progress, eraseBeforeBurn, debugMode) and verdict (verifyPassed). TargetSession's constructor can then be defaulted, and ResetTargetSession no longer touches any globals.

In this file that means blockCompareAllowed reads Session().link.kind. fillMemory waits on and releases controller.fillMutex and checks Session().options.progress instead of progressEnabled. Every other user must follow: ScopeMemoryLocks, the UART open path, SaveMemory and ReadWords, and probably the burn and verify code that reads eraseBeforeBurn and verifyPassed, which still needs a look. The StartValues test should pin down that after a reset the link is LinkNone, the controller registers are back at their defaults, the access mutex is named "Eprom", and progress, eraseBeforeBurn and verifyPassed are all true again.